The surface–surface intersection tracer loses or garbles branches in three situations. A small loop around a pole is stepped over, because the predicted step can be longer than the loop is across. Where two surfaces touch tangentially along a curve, the march returns only broken pieces of that curve. On closed surfaces, a branch that reaches a seam just stops instead of carrying on from the seam's far side. The tracer should return whole, correct branches in all three cases, so that fillets and other work built on the traces are not left with gaps or wrong curves.

Today NewSrfSrfStepSize picks the step from the chord-height rule alone: the chord whose height is tolA, capped at one average knot span per parameter. On a branch that curves much more tightly than tolA, such as a small loop around a pole, that rule gives a step longer than the loop is across. The second-order prediction then lands nowhere near the branch. CheckIfPointsRepeat treats the march as circling when the tail's distances to the first and sixth node back differ by less than 1000 tolB. A march taking steps shorter than that threshold around a small loop satisfies the test while it is still making progress, so it gets cut off.

For the step, I want a second cap on how far the branch's tangent may turn in one predicted step, set at 0.5 radians (about 29 degrees). With tolA a hundredth of the size, the chord-height rule turns a branch whose radius is the size by about 0.28. The new cap therefore shortens steps only on branches that curve more tightly than that, and ordinary traces keep their step lengths. I prefer this to shrinking tolA, which would slow every trace. For the repeat test, I compare the difference against the smaller of 1000 tolB and half of d1. Over the five steps between the two nodes, a difference below half a step is real circling, and anything larger is still progress. Both header comments need rewording to state the new bounds.

Tangential contacts need their own tracer. Along a tangential contact the normals are parallel, so the ordinary step predictor returns 100 and writes nothing. I'll declare TraceTangentialContact. It starts from parameters q and a spatial direction taken in the tangent plane, locates the contact near q as the seed, and marches forward with the same tolA chord height and 29-degree turn limit. If that march ends on a domain edge rather than back at the seed, it adds the nodes going the other way after the turn node, in the layout the ordinary traces already use. It returns 0 with nothing appended when no contact curve passes near q: an ordinary crossing, a single touching point, or the edge of a region where the surfaces coincide. It returns -2 when memory runs out. The caller probably recognises such traces by checking that the normals are nearly parallel at every node, and then replaces the broken pieces with one trace.

For seams, I'll declare ContinueAcrossSeams. A branch that ends on a closed surface's seam, with no node of another trace there, is traced again with NewIntersectTrace from the matching point on the other side, moving the seam parameter to the other end of its range. The ends of each new trace are followed the same way. It returns 0, or -2 on allocation failure.

NearestChord has to report the chord's other node. In the trace layout, the first backward node's chord runs to the seed, not to the turn node before it, so the `a->next` guess that OnTracedBranch currently uses picks the wrong chord there. I'll add a partner output that defaults to nullptr, so existing callers still compile, and change OnTracedBranch to use it. A small UnlinkTrace helper will let both the existing drop logic and the contact replacement remove traces the same way.

Tests should cover these cases. Two crossing cylinders should produce their two loops, both at unit scale and at a far-shifted, scaled placement. A small pole loop should be traced without stepping over it and without a false repeat stop. Surfaces touching along a curve should give one full contact trace, and a touching point or an ordinary crossing should append nothing. A branch that crosses a seam should come back whole. The -2 return should be checked under injected allocation failures.